The positional preferences reader can only read a file named by path. It opens the file itself and builds every message from that path. To exercise its parsing, including short files, overlong lines, overlong values and read errors, a test has to write a real file to disk, and a caller that already has the data open cannot reuse the reader. I want the same line-by-line loading to work from any open device, with the caller choosing the name that messages show. Loading by path must behave as it does now.

Right now loadPositional takes a native file name, opens a QFile, and runs a Platform::LineReader over it for up to FieldCount lines. Each value goes through ExtractValue and then setField. The error messages for end of file, a line that is too long, a read error, and a value longer than FieldLimit all call Platform::displayName(nativeName), and the read-error message also uses file.errorString(). So the whole parser depends on the file it opened. That is the only reason the logic cannot run on a buffer.

I will split it in two. The path overload keeps the open and its "Cannot open" message, then hands the open file and Platform::displayName(nativeName) to a new overload that takes a QIODevice and a name. The loop moves into that overload unchanged except for two things: messages use the name passed in, and the read-error text uses device.errorString(). A QIODevice reference fits better than a QFile parameter, because QBuffer then works directly, and LineReader already accepts the file, probably as a device. The header needs the QIODevice include and a declaration with a short comment. The path-store reader elsewhere gets the same split, so both follow one pattern.

Open-failure behaviour does not change, because that branch stays in the path overload, with LoadResult now declared inside it. The device overload expects the device to be open already. A test should feed a QBuffer to check the early-end message (line count and FieldCount), the too-long and over-limit messages quoting the given name, and that setField gets indices 0 upward in order. A real file should still give exactly the messages it gives today.